Several editor tests read a saved PGX back by opening the file, asserting the open worked, reading all of it and parsing the bytes. The same three lines recur in each of these tests. A single call that goes from a path to a parsed PGX should replace them.

The test header has ReadPgx, which takes a QByteArray and returns an optional PgxFile. It returns nothing when the counts don't fit or when bytes are left over. Several tests that save a PGX then open a QFile themselves, assert on open, and pass readAll to ReadPgx. The large-picture test, the eye designer test and two front-view tests all do this. I'll add a path-taking helper next to ReadPgx that returns nullopt when the file can't be opened. A missing file then fails the same ASSERT_TRUE(pgx) the callers already have. Folding the open failure into the optional does lose the separate "couldn't open" assertion, but the tests only need to know that a readable PGX came back.

This needs a QFile include in the header. I'm keeping the bytes-based ReadPgx, because the batch tests compare raw bytes between two files and check that an old file stays intact. They want a plain file-bytes helper in the shared support code instead. The existing tests that read the PGX back already exercise the new helper, so no new test is needed.